The main window's constructor currently ends the fonts read-ahead, which ties that teardown to when the window happens to be built. The read-ahead should instead be wound down once, at application shutdown, and reliably before JUCE's singletons are destroyed.

Today the MainWindow constructor installs the look-and-feel as the default, clears the typeface cache, and then calls OpeningAhead::finish(), with a comment saying the faces read ahead belong to the content from then on. That makes window construction responsible for ending the read-ahead. The work is probably done long before the window exists, so finishing there buys nothing. What matters is that whatever finish() tears down goes away while JUCE's singletons still exist. Tying it to the constructor does not guarantee that ordering at exit, and it also depends on the window being built exactly once.

So I drop the call and the OpeningAhead.h include from the window. I put the call at the top of VESK12Application::shutdown(), ahead of the quit-question cleanup. There it runs once per process, on the way out, before singleton teardown. I still need to check that nothing between window construction and shutdown relied on finish() having run, such as handing over the read typefaces. A test should confirm that shutdown calls finish() before the singletons are released and that startup fonts still resolve.